The tool tests each build their own scratch directory under the system temp path from a clock value plus a random number, and clean it up by hand in TearDown. This setup should use the project's shared test temp-folder facility, so temp handling is consistent and lives in one place.

Right now ToolTest builds `dir` by joining `fs::temp_directory_path()` with a "tarvello-tool-" prefix, a steady_clock tick count and a `std::random_device` draw. It overrides TearDown to call `fs::remove_all(dir)`. That is ad hoc uniqueness and cleanup, copied into one fixture. Most likely other tests already rely on a common helper, `platform::testing::TempFolder` from platform/tests/TempFolder.h, which I expect to create a unique folder and remove it when it is destroyed. I still need to check that before relying on it.

I'll add a `folder_` member and set `dir` from `folder_.path()`. I'll drop the TearDown override and the `<random>` include. Member order matters: `folder_` has to be declared before `dir`, and `dir` before `station`, so each one is initialized from a ready value. The existing `csv` helper still calls `create_directories(dir)`, which works whether or not the folder already exists. The tests themselves should behave exactly as before. The things to confirm are that each test gets its own directory and that nothing is left behind afterwards.